When a job printed through the CUPS text filter carries a stamp option such as zavps-stamp=ul:t, it should replace the stamp from the job owner's defaults file, items and all. It should not add to that stamp. A user who asks for a stamp on one job expects to get exactly that stamp, with no leftover items like the "User:" line.

Earlier in the test FilterModeReadsTheJobOwnersDefaults, the owner's defaults are read. They probably set a stamp whose items include a "User:" entry. The CUPS entry builds the job's options from the command-line option string on top of those defaults. A stamp given that way probably merges its items into the defaults' items rather than starting fresh. That contradicts what a per-job option means. I am giving CupsRequest a newStamp flag, so that a stamp from the job marks the defaults' items to be dropped. Clearing the items at parse time would not work, because the defaults may be applied after parsing. Recording the intent and acting on it once both sources are known avoids that ordering problem.

The test runs zavpscups-text with zavps-stamp=ul:t on a one-line input and checks three things. The job exits with status 0. The output contains ") lsu", which is probably the upper-left stamp being drawn. And "User:" appears nowhere, so no item from the defaults survives.